Test doubles such as the fake MIDI service, the recording canvas, the manual clock and the dialog and shell stubs sit among the production sources. Several test files each keep their own copy of the dialog and shell doubles. Test-only code should live apart from shipping code and be shared. The system MIDI service should also sit in its own area. Then the production libraries do not carry fakes, and the tests stop drifting apart.

This MIDI test file includes the fake service from the midi directory. It also includes the system MIDI service header for a single test, SystemMidiServiceTest.EndsWithTheBuiltInSynthesizer. That test sets JACK_DEFAULT_SERVER and builds the real platform service. It checks that the last output and the MIDI mapper both report kSynthDeviceName. Because of it, a unit test full of fakes needs the real platform backend. As the system service moves into its own subdirectory and the fakes move under testing, that coupling gets in the way. It also leaves this target depending on JACK and ALSA.

I switch the fake include to the testing path and drop the system-service include and this test. The other CompositeEmptyPlatformTest cases stay as they are. Removing the test is only sound if the same check lives with the system-service code. I still need to check that, and add it there if it is missing. Build rules have to change as well: this target should stop linking the system service. Every other includer of the fake or the system header needs the new paths.